Several places in the reference-list code each define their own rules for the same facts: which characters count as hexadecimal digits, how a UTF-16 or UTF-8 byte-order mark is detected, which kfz1.fms lines are vehicle block entries, and the "[2]" section marker. The CSV export and import code keeps its own copies, so it can drift from the list checker and the repair code. The CSV side should read kfz1.fms entries, organisation codes and file encodings exactly as the rest of the program does, with one shared definition of each rule. CSV behaviour should not otherwise change.

This file keeps private copies of shared logic. `IsHexDigit` and a hand-written conversion decide organisation codes in `CodeOf`: one trimmed character of either case gives 0 to 15, anything else gives -1. `CsvAsUtf8` compares raw byte prefixes to reject UTF-16 in either byte order and to strip a UTF-8 BOM. `ListsAsCsv` compares each kfz1.fms line with a literal "[2]" and uses its own two-hex-digit test to pick entry lines. The list checker and the repair planner define the same things separately, and I am moving them into common places: `HexDigitValue` in intconv, the BOM helpers next to `Cp1252ToUtf8`, and `IsVehicleEntryLine` with the section marker in refdata. This file should use those shared definitions instead of keeping its own.

The rewrites are meant to keep behaviour the same. In `CodeOf`, `HexDigitValue` already returns -1 for a non-hex character, so the single-character case reduces to a length check followed by that call. The two-digit numeric branch stays as it is. In `CsvAsUtf8`, the UTF-16 check still runs before the BOM is stripped, and the error text stays the same. I am dropping the separate all-ASCII shortcut. If `LooksLikeUtf8` accepts the text it is returned unchanged. If not, `Cp1252ToUtf8` handles it, and ASCII maps to itself under code page 1252 either way, so the result is the same. A short comment will record that. In `ListsAsCsv`, the section switch and the entry test move to the shared marker and `IsVehicleEntryLine`. Row contents, the 1-based line numbers and the section numbering stay as they are.

Other work follows from this. The file needs the intconv and refdata headers. `kSectionMarker` has to be visible through refdata for this file and the checker, so I need to confirm where it ends up declared. `string_view::starts_with` requires C++20, and the shared helpers already rely on it. The checker now treats lines for blocks the program knows itself as non-entries. The CSV export keeps listing every line that `IsVehicleEntryLine` accepts, and whether that is right still needs a look, but it is outside this refactor.

Tests should pin down the following. Organisation codes "0", "9", "a", "F" give their values, while "G", "" and "1A" give -1. A UTF-16 BOM in either byte order throws the same error. A UTF-8 BOM is stripped. Pure ASCII comes back unchanged. Code-page 1252 bytes are converted. kfz1.fms rows switch to section 2 at "[2]". Lines without two leading hex digits are skipped. Line numbers stay 1-based.